When the input queue is full, the channel's send still checks and copies the caller's picture on every attempt before it waits for room. Callers that poll a full channel repeatedly therefore pay that work each time and get nothing for it. The picture should only be read once there is room, and it must still be copied before send returns.

Today send runs encoder_->check and then copy_picture, under input_mutex_ and with the shared scaler_, before it waits on input_space_ for input_.size() to drop below kInputPictures. A caller that polls a full channel with a short timeout re-reads and converts its whole picture on every call, then gets KYME_TIMEOUT. I want to split the work in two. Locating and validating the caller's memory becomes one step. Copying into channel-owned buffers becomes a separate step, held in a PictureBuffers member that replaces scaler_, so the destructor no longer frees the context itself. Only the request check stays before the wait.

After the wait succeeds, I can't hold mutex_ while copying, but I also can't give up the slot. So I count a reservation in reserved_inputs_, include it in the room predicate, drop the lock, and copy. Then I relock, release the reservation, and notify input_space_. A failed copy must still release the slot. While unlocked, the state may change or end may be sent, so both need rechecking before the push. encode_jpeg_now moves to the same locate/copy split. Tests should pin three things: a full channel times out without reading the frame, concurrent senders never exceed kInputPictures, and a failing copy frees its place.